The RecoverJpeg worker-thread test sets and clears MORVANE_TEST_WORKERS_FIRST with POSIX setenv/unsetenv. Those calls don't exist on Windows, so the test can't build there. The test should toggle the variable portably, so it builds and runs on Windows as well as POSIX.

Right now ChecksOnWorkerThreadsChangeNothing runs six rounds. On odd rounds it sets MORVANE_TEST_WORKERS_FIRST to "1" and on even rounds to "0", using setenv. At the end it clears the variable with unsetenv. Neither call is available on Windows. The test helpers already split Linux and Windows behaviour in places like CanLimitFileSize, and InTimeZone has the same setenv/unsetenv pattern inside its non-Windows branch. So the right fix is a shared helper in the test utilities rather than an #ifdef in every test. The helper takes a name and a nullable value. A null value removes the variable: unsetenv on POSIX, and on Windows _putenv_s with an empty string, which removes it there.

InTimeZone should use the same helper, passing null when TZ was unset before. The test's behaviour should stay the same. Each round still compares scanWith(2 + round % 3) against the sequential result. The variable must still be absent after the loop, so it can't leak into later tests.